The web engine pane source does not follow the project's formatting style. Its includes are out of alphabetical order, it mixes brace and wrapping styles, and one multi-line connect call is indented differently from the rest of the code. As a result, any run of the formatter over this area rewrites these lines. That noise mixes into unrelated work, such as the ongoing web module changes. The file should match the project formatting exactly, with no change in behaviour. The same applies to the neighbouring web pane test.

The file still carries hand formatting. The QtWebEngine includes are not in alphabetical order: QWebEngineUrlSchemeHandler comes before QWebEngineNewWindowRequest, and QWebEngineUrlScheme comes after it. The empty HostOnlyInterceptor constructor body is split over two lines. RefusingSchemeHandler::requestStarted spreads a single job->fail call across a full brace block. The newWindowRequested lambda continuation is aligned under the open parenthesis, where the house style uses a plain continuation indent. The formatter settings probably want sorted includes, empty bodies written as "{ }", short single-statement functions on one line, and continuation indents rather than alignment.

I am taking the formatter's output as it stands rather than fencing these spots off with formatter-disable markers or adjusting the settings. Doing so keeps the style rules in one place and makes this file behave like the others. Reordering includes is the only step that could change meaning. Each Qt header here is self-contained, so the order should not matter, but I want a build to confirm it. Nothing else in the file changes. The interceptor logic, the scheme handler refusing with RequestDenied, and the forwarding of requestedUrl through newWindowRequested all stay as they are.

The web pane test has the same problem: padded trailing comments on the PageServer members and string concatenations wrapped at the old alignment. It should get the same treatment in the same step. I will add no new tests, since nothing behaves differently. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.